Copying a film from a local media folder reads the whole file into memory before writing it to its target. Large videos can use more memory than is reasonable. They should be copied a piece at a time, still written safely, and leave the old target untouched if the copy cannot finish.

Today copyLocal calls readRegularFile with no size limit and hands the whole string to replaceFile. writeFileSafely only accepts ByteParts, a vector of spans, so every byte must already be in memory. I want a second overload that takes a source callback instead. The source pushes each part to a writer, in order. It returns false if it could not supply everything or if the writer refused a part. I could make the caller pass many spans, but that still needs them all held at once. A pull-style iterator would work too, but a push callback fits a block-by-block reader naturally. The existing ByteParts overload then becomes a thin adapter using std::all_of.

Inside the implementation, writeAndSync and writeInPlace both take the source. A shared writeParts sets EIO when the source stops early without any write failing, so failure still carries an errno. When the source fails, nothing may replace the target. The reader side needs a block-at-a-time read of a regular file. Tests should cover a multi-block file copied exactly, and a FIFO, a missing file, and a block refused midway. In each failing case the old contents must remain and no temporary file may be left behind.